If the rich-edit control from Msftedit.dll cannot be created, the main window still starts as if nothing were wrong. A load then seems to succeed, and a save can write an empty file over the user's document. The application should refuse to start in that case, and it should tell the user plainly why in a message box titled オリンダ. A test should prove this.

At present OnCreate loads Msftedit.dll and calls CreateEditorControl, but it never checks whether a control came back. Creation goes on with the status bar, the timer, the data folder and the settings, so the window runs with no editor behind it. The fix is to check the returned handle. On failure, show an error box with the exact Japanese sentence, clear the main window with SetMainWindow(nullptr), and return -1 so CreateWindow fails and CreateMainWindow gives back nullptr. Returning -1 still sends WM_DESTROY, though, so OnDestroy has to stop early when MainWindow() is null. Otherwise it would kill a timer and save settings that were never loaded. The message box gets a null owner, because the window it would belong to is being torn down.

In the test I force the failure for real rather than mocking it. I load Msftedit.dll, read the MSFTEDIT_CLASS class info, and unregister that class. Then I answer the dialog titled オリンダ by reading its static text (item 0xFFFF) and pressing OK. After that I call CreateMainWindow and re-register the class straight away, before the expectations, so a failed check cannot break later tests. The test pins down both the null window and the exact sentence shown.